The session tests copy their demo binaries, the resource archive and decoder libraries from hard-coded build paths. These paths are made by gluing KOVA_BUILD_DIR or KOVA_TEST_BINARY_DIR to a layout such as System/Apps/KovaPlayer/QMT.dta. Any change to the output layout breaks the tests without warning. The tests also do not declare which build products they need. Each test should name the products it uses and find them by product name.

Right now the text-entry session's RunDemo builds its staging command from two things. One is std::string(KOVA_TEST_BINARY_DIR) plus "/ui_text_entry_demo", copied to demo.exe. The other is KOVA_BUILD_DIR plus "/System/Apps/KovaPlayer/QMT.dta", copied into the program folder. That bakes a directory layout into the test. It also means nothing tells the build that this test depends on the demo binary or the archive, so a test can run against a stale or missing file. The framework, update, skin, codec and player-fixture tests all do the same thing. I want every one of them to take the same route.

I'll include build_product.h and use KOVA_PRODUCT(ui_text_entry_demo) and KOVA_PRODUCT(kova_resources). These are string literals, so they concatenate directly with the neighbouring quoted fragments and need no std::string wrapping. The `build` local then has no use and goes away, while `source` stays. The destination names stay the same: demo.exe, and the archive copied into the program folder. I'll also add a "KOVA_TEST_USES ui_text_entry_demo kova_resources" header comment. It is probably read by the build to wire up dependencies and define the product paths, which is worth checking in the CMake side. The snapshot sessions are the real check here. They should still stage the program folder correctly and pass unchanged when built with a fresh layout.